In the prefix table, a user can fill in an entry's other columns and leave all of its route-kind value columns empty. Saving then silently drops that entry, so the typed data is lost without warning. Before saving, such rows should be flagged with a message that names the entry, so the user can complete or clear them. The other routing tables should report similar unsaved rows in the same way.

The prefix table writes an entry only when at least one of its route-kind value cells (kKind2Col, kKind1Col, kRouteKindCol) holds something. validateAll reports only cells that CellText::refusal rejects, so a row without these values but with text in column 1, kSharedCol, or any column from kFirstFurtherCol up to kCols passes validation and is quietly left out of the file. I am adding an unsavedRows() method that returns TGridProblems, matching what the route, skip, service-class, port and auth-password tables are getting, so the caller can treat every table the same way.

The scan covers rows 1 through kEntries and stops early if the grid has fewer rows. Whitespace-only content counts as empty because I trim before testing. Each finding points at kKind1Col on OFC_AdvStringGrid, since that is where the user should type. The text comes from str(m_ctx, 1005), formatted through TLanguage_Pack::formatText with the entry label from column 0, which means the language pack needs message 1005. Tests should cover three cases: a row with only shared or further-column text is flagged, a row with any kind value is not flagged, and an entirely blank row is not flagged.